The sales-by-group report should list groups by their summed sales or profit, ascending or descending as chosen, with groups whose sums are equal listed in name order. Today that ordering is left to the database, comparing its own raw sum values rather than the amounts the report shows. Groups can then appear out of the expected order, probably with ties not falling back to name order.

Right now SalesGroupsStatement builds a query that groups the outbound detail lines by the chosen column and orders by either the sales or the profit alias, asc or desc, then by the group name. The database compares its raw sums there, probably as floating values, while ReadSalesGroups turns each row into a SalesGroup whose sales and profit are Amount values. Groups that look equal in the report may therefore not tie in the database, and for them the name tie-break does not kick in. I'd rather sort on exactly what we show. So the query only groups and orders by name, and a comment notes that ReadSalesGroups does the real ordering. After the totals are summed, I run std::stable_sort on result.groups using the Amount picked by grouping.order. For descending I compare the arguments in reverse instead of reversing the list, so equal sums keep the ascending name order from the query. That matches the old query's tie rule, where names stayed ascending whichever way the sums were sorted.

Sorting does not touch the total sales and profit, which are summed before it. Amount must support operator<, and I'll check that it does. Tests should cover sales and profit ordering in both directions, and ties at the same Amount coming out in name order for both asc and desc. They should also check that an empty result and the totals are unaffected.